When a preview dialog renders off the GUI thread, a render that has already started always runs to the end, even after a newer request replaces it or the dialog closes. Dragging a slider quickly makes the dialog wait for stale renders before the latest settings show up. Closing the dialog blocks until the current render finishes. Off-thread renders should stop early once nobody wants their result any more. A newer request should then start promptly, and the dialog should shut down without waiting out a full render. Renderers that report progress per row should get this without changes.

Today the Worker keeps one pending job under a mutex. Post replaces it, sets hasJob_ and resets the shared rows counter, and Loop takes the newest job and runs it to completion with a CountingProgress that only bumps rows. Stop sets stopped_, clears dialog_ and joins the thread. So a superseded render keeps burning CPU until it finishes, its result is then thrown away or overtaken, and Stop's join waits for it too. The delay to the newest preview, and to closing, is one whole render.

The renderer already calls StepRow on its progress once per row. That is the natural point to check for cancellation without touching any renderer. I'll give the worker an atomic abandon_ flag and pass a reference to CountingProgress. Post sets the flag inside the lock, and Stop sets it as well. StepRow throws a private RenderAbandoned type when the flag is set, and Loop catches it and goes round again, where the new job or the stop is picked up. An exception rather than a return value means the job's signature and every renderer stay as they are. Renderers have to tolerate unwinding mid-render, which is probably fine for buffer-based code but is worth a look. Loop clears abandon_ when it takes a job, under the same lock Post uses, so a request that races the pickup can't be lost. The flag is only ever raised while a newer job or a stop exists.

The rows reset moves from Post to the job pickup. If Post kept zeroing rows while the old render was still stepping, the GUI's bar would count rows from the abandoned render against the new one. Resetting at pickup, together with abandon_, ties the counter to the render actually running. A renderer that never steps its progress gets no early exit and just runs out as before. The header comment on renderOffThread and the Worker's comment need to say this.

A test should open a dialog with renderOffThread on a renderer that steps rows. It should post a second request mid-render and check that the first stops early, that only the newest result reaches the dialog, and that the progress restarts from zero. Closing the dialog mid-render should return without the render finishing, and nothing should be posted afterwards.